Code across the project addresses grid columns by bare numbers such as 1, 3, 7 or 12. The meaning of each number depends on whether the table is conventional or trunked, so it is easy to pick the wrong one. Each table also has an ordered list of what kind every column is. Nothing keeps that list in agreement with the column numbers used elsewhere. If either one changes, the headings and the cells can silently stop matching. The two should be checked against each other when the code is compiled.

This file keeps two tables, kConv with 13 entries and kTrunk with 8. Each maps a column position to its ColKind: Frequency, Name, LOut, Ctcss and so on for conventional tables, and TrunkId, Name, LOut, Alert and so on for trunk tables. The rest of the code is moving from literal indices to the named positions in convcol and trunkcol. Examples are fil_defdata, position_edit and the *_last_col helpers. That gives two descriptions of the same layout, and nothing ties them together.

The cheapest tie is a compile-time check. I make kConv and kTrunk constexpr so they can be indexed in a constant expression. Then I add one static_assert per table, checking that each named column holds the expected ColKind. A mismatch then stops the build, with no runtime cost. I could instead build the tables from the named constants, but keeping the plain positional lists keeps them readable and matches how they are used now. Slot 0 is ColKind::None in both tables and has no named column, so it is left out of the checks. This file probably needs the header that defines convcol and trunkcol, which is worth a look.

The same idea applies in the trunk table code, which checks that its own kFreq, kName and kLcn match the trkf record fields. There is no runtime behaviour to test. The assertions are the test, and they should cover every named column of both tables so that any reordering of a namespace or a table is caught.